A process wait set can say that a watched process ended, but not which one. Callers such as the host wait then have to check every watched host to find out. They should be able to learn which of the processes they handed in ended, as far as the system can tell.

Today ProcessWaitSet::Wait returns only ProcessEnded. On Linux, epoll's event data already carries each process's serial, and the loop throws it away. On Windows, a direct WaitForMultipleObjects result index points at the one process that ended, but processes handled by a registered wait only signal the shared processEnded event, so there is no way to know which one it was. So I'll have each back-end record the serials its last wait saw end, and clear that record at the start of every Wait. I'll expose the record through a shared EndedSerials. A common Ended then maps those serials back to the pointers the caller gave to the last Watch.

I keep a map from serial to caller pointer, called given. Watch clears it before checking Usable, so a set that is not usable reports nothing. I map to the caller's own pointers instead of the back-end's Impl pointers, because callers compare against what they passed in. When Windows cannot tell which process ended, Ended returns an empty list, and the caller must fall back to checking everything. HostWait can then hand the ended host names to the pass. The test should check that Ended returns exactly the terminated child.